On high-density screens, such as 2× displays or Windows at 150%, the pictures in the About box, the licence window and the contact dialogs look blurry. These include the illustrator's logo, the program logo, the developer's logo and the credits picture. They are drawn at their plain logical size and then stretched to fit the screen. They should look crisp at any screen scale and keep the same on-screen size and layout they have today. That would make them match the rest of the interface, which already renders sharply.

Today every picture that `LogoList` returns is painted at its logical size with a pixel ratio of 1. `Blank(QSize)` makes a pixmap of exactly that size for `IllustratorLogo`. `CreditsPicture` builds a bare `QPixmap(160, 96)` that is never filled. `CorpLogo(QSize(120, 36))` makes a pixmap of exactly its size and fills it transparent. The program logo comes from `ProgramIcon().pixmap(64, 64)`, which asks the icon for plain 64-pixel art. On a screen with a device pixel ratio above 1, Qt scales each of these up, and that is why they blur.

My fix is to make `LogoList` take the ratio and pass it down to each painter. `Blank` becomes a helper that allocates size × ratio pixels, sets `setDevicePixelRatio(ratio)` and fills the pixmap transparent. Because the painter then works in logical units, none of the existing drawing coordinates need to change. `CreditsPicture` now uses `Blank` as well, so it gets the same transparent fill instead of starting from an uninitialised buffer. For the program logo I call `ProgramLogo(64, ratio)` directly rather than going through `ProgramIcon`. The icon only holds fixed ratio-1 sizes, so it cannot deliver a true high-density 64-point picture. `CorpLogo` and `ProgramLogo` pick up the same ratio parameter. The callers in the About and licence forms have to supply a ratio, and they probably need to repaint when the window moves to another screen.

Fractional ratios are the edge case to watch. `QSize * qreal` rounds, so a 1.5 ratio gives an integer pixel size close to the exact product. A test should check that each `logo::Picture` at ratios 1, 1.5 and 2 reports the given `devicePixelRatio()`. It should also check that the logical size stays the same, and that ratio 1 reproduces today's pixel dimensions.